The kpps command-line tool can read, write and simulate a pager, but it has no way to run the pager's service functions. A technician cannot trigger hardware self-tests (key, RAM pattern, annunciator, backlight, RAM test, standby, exit) or switch operating modes such as Quick Page. I want a `service` subcommand that does this, with `--test <name>` and `--mode <name>`. It should print the pager's reply to stdout and report refusals as errors. Bad or missing arguments should be usage errors. The simulator should be able to emulate these responses and refusals so the feature can be tested end to end.

The CLI integration fixture CliLink runs kpps as a child process, sends stderr to a file, and exposes it through errors(). Command stdout also goes to a file, but nothing reads it back. A service command is only useful for what it prints, so the fixture needs a matching output() helper that slurps the "out" file. With it I can check exact reply text such as the key name, padded as the pager sends it, and the RAM pattern character.

I will drive this through the simulator rather than mocking the link layer, because the existing tests already spawn a Simulator and point kpps at its port. That means the simulator needs options to pick which key it reports, which RAM pattern it returns, and to refuse a named mode or test mode outright. The simulate help text has to list those options: --refuse-test-mode, --refuse-mode, --key, --ram-pattern and --drop-closing-echo. The service help has to list every test name so users can find them.

The test should pin down several things. A successful key test prints "LEFT KEY" with its trailing padding. The ram-pattern test prints just the pattern. A mode change prints a message starting with "Pager is in Quick Page". A refused mode exits with 1 and writes a "kpps: error -" line. Usage problems exit with 2, covering both an unknown test name and giving neither --test nor --mode. I compare the mode message only by its prefix because the rest of its wording may change. I check the help outputs by substring so column layout does not make the test brittle.